The command-line job tool cannot put cover art into the files it encodes. It can tag MP3, FLAC, Opus and WMA output with text fields, but there is no way to give it an image for the front picture. Users want a `--cover FILE` option that takes a JPEG or PNG and embeds it as the front picture of each tagged file, in whatever form the format uses. If the image can't be used, the tool should say why on stderr and still produce the file, just without a picture. The help text should document the option.

Today the tool's Command struct gathers tag options into `c.record` and `c.full`, and sets `c.tag` whenever any tag option appears. In main, when `c.tag` is set, it copies the record into `request.tags[1]` and resizes `request.fullTags` to two entries, so the full tag set reaches the job. Nothing on the command line lets the user supply a picture, even though the full tag type can probably already carry one through `SetFrontPicture`. The Opus tag test uses it on `fullTags[1]`, and the FLAC/Ogg picture helpers exist.

I'll add a `--cover` option that stores the path in a new `cover` string on Command. An empty value counts as a parse failure, like other malformed options. The option also sets `c.tag`, because a cover alone should still push the full tag set into the request. Otherwise the picture would never reach `fullTags[1]`.

I don't read the image during parsing. I read it in main, just before the `c.tag` block. There I build a shared `tags::Picture`, hand it to `coverart::ReadImageFile`, and if that succeeds, attach it with `c.full.SetFrontPicture`. The picture lives in a shared_ptr because that is what `SetFrontPicture` takes, and the payload may be megabytes, so copies of the tag set should share it.

If the image is refused (missing file, not JPEG or PNG, whatever reason `ReadImageFile` gives), I print "plimo-job: no front picture: " plus that reason to stderr and carry on. The user asked for the encode, and the cover is extra, so losing it should not fail the job. Because `c.tag` is already true, the text tags still go out.

One case needs a look: `--no-id3v2` together with `--cover` on MP3. The picture travels only in ID3v2 APIC, so it would simply be dropped there. I also have to update the header comment and the kHelp text, grouping the option under "Every encoding job" and naming each format's container: ID3v2 APIC for MP3, the PICTURE block for FLAC, METADATA_BLOCK_PICTURE for Opus, and WM/Picture for WMA. `<memory>` and the cover_image header need including.

Tests should cover these points:
- A run with a valid JPEG or PNG leaves each format with exactly the image's bytes as a type-3 front picture, with the right MIME type where the format stores one.
- A bad or missing image file still exits successfully, prints the "no front picture" message, and produces a file with text tags but no picture.
- A bare `--cover` with no value is rejected as a usage error.